When qndump --follow watches a busy buffer, it reads a batch and then formats every record of it on one thread before it reads again. Under a flood from a writer, that printing is the bottleneck. The buffer fills, and writers drop records that a faster reader would have kept. We want follow mode to keep up better with heavy logging on multi-core machines. The output must be exactly what it is today: every record printed once, in order, with the same notice lines around it. A stop signal must still lose nothing that was already taken from the buffer.

Today QNStreamPrinter::Print produces a batch's whole text in one go. That text is the notices, reset and counter lines before the records, the records, and the lines after them. The split into the part before and the part after lives in PrintAround, which is private. A caller that wants to format the records elsewhere cannot get those two parts. So the first step is to make PrintAround public, with its comment saying it is meant for a caller that prints the records itself. The record lines come from QNRecordPrinter::Print over a range of indices, which already makes slicing possible.

I plan a small pool class declared next to the stream printer. It starts a fixed set of threads, each with its own QNRecordPrinter and its own output string. Start hands over a batch pointer, bumps a start counter and sets a busy count. Each thread formats a contiguous slice, cRecords*i/cThreads up to cRecords*(i+1)/cThreads, then decrements the count. Finish waits for zero and returns the slices in order, so concatenating them gives the records' lines.

I use a generation counter rather than a flag so that no thread prints the same batch twice or misses one. Fixed threads are better than spawning per batch because --follow runs batch after batch. The batch has to stay alive until Finish. Edge cases are zero records and fewer records than threads, where slices are empty. Time printing must not depend on state carried over from the previous slice, which is probably why each printer is separate.

In qndump, the follow loop needs a wrapper that writes the pending batch before starting the next. Small batches should skip the pool. The stop handling must also let a stop finish the batch in print first. Tests: a pool with 1–4 threads and various record counts, in both formats, must match a single printer exactly, batch after batch. An end-to-end flood with a mid-stream SIGTERM must show each record once and in order, or still in the buffer, or counted as dropped.